After a search, a replacement or a jump to an offset, the editor does not reliably show what it found at a predictable place. How the view ends up depends on line lengths, the window height and file size, and the caret can land outside the visible rows. Whatever the text looks like, the view should start at the screen row that holds the match, replacement or jump target, as a layout from the start of its line would place it, with the caret visible. This must also hold for very long lines, tabs, word wrap and files larger than 4 GiB.

Today the view after a find is set by ShowCompleteLine, and it is not trusted to finish the job. KeyPress calls it and then runs its own loop: it lays out silently and, while the caret is not found, steps posy down one row at a time. That loop is a workaround. A small window can still end before the caret, and every step costs a full layout. Search, replace and jump probably depend on the same routine, so they share the same uncertainty about which row comes first and whether the caret is on screen.

The cause is that nothing computes where the row holding a byte actually starts. The layout pass knows the rules: one cell per byte, a tab goes to the next multiple of 8, a row ends when the column reaches pw, and CR LF counts as one break with the LF sitting in the first cell of the next row. But it only applies them going forward from posy. I want a function that answers "where does the row containing pos begin" using the same rules. It needs the line's start first, then it counts columns from there.

The cost has to stay bounded. A 100 MB line or a run of thousands of 1-byte lines must not mean scanning to the start of the file. So I will look back at most one display window (bufsiz) for a line break. If none turns up and the window did not reach offset 0, I treat pos itself as a row start. Rows that begin mid-line are ordinary rows, so this is acceptable. Two special cases: a pos that falls on the LF of a CR LF moves back to the CR, otherwise the view would show an empty row of its own; and the end of the text gets no row of its own, so the view starts at the row of the last byte. If the caret would still be out of view, for example when a match is taller than the window, the view starts at the caret's row instead. The column rules need pw and rph without doing a layout, so I split the metric computation out of layout() into gridMetrics(). Once the realignment is exact, the row-by-row loop in KeyPress goes away.

The header comment on ShowCompleteLine should say what it now guarantees, including that it reads at most one window back.

The test should fix exact values for posy, and also require pxfound and py < rph, across cases that each exercise one rule. The cases: a match after 3000 1-byte lines; plain G-code lines at 14 and 37 rows (240 and 600 pixels at a 16-pixel cell height); a replacement; jumps near the start, into the last line and to the end; a match on the fifth 1024-column row of a long line (4 + 4096); 128 tabs filling one row; word wrap at 98 columns; a match taller than the view; the end and the middle of a 100 MB line, where the line start lies beyond the window; and the same lines placed just before 4.5 GiB in a sparse file, to catch truncation to 32 bits. Each case writes its own file. The old one must be removed first, because the open document keeps the previous file. The test ends by checking that no message was shown.